Sending a file to the board at a slow rate, such as 9600 baud, locks up the window. A 4096-byte write blocks for seconds while the bridge's transmit buffer drains. The window should keep handling its events throughout the send. The send should still fail cleanly if the board stops taking data, and a cancel should be reported as a cancel.

Today sendData stages the bytes and calls SendStagedA straight away. When the bridge's transmit buffer is full, that call blocks until the wire drains it, so the event loop starves. The driver already offers a receive notification (WaitForReceive) that lets reads sleep in short slices. I want the matching transmit notification: a wait that returns once a write of a given size would not block, or once the timeout passes, and reports which through a room flag. The UI side can then wait in slices with the window alive and only issue the write when it will complete at once. This is better than splitting writes into tiny chunks, which would just move the blocking around.

For the simulated board, waitForTransmitRoom follows waitForReceive. It checks usable(id), then repeatedly advances the board and compares transmitRoom() against the request. It sleeps until the earlier of the deadline and nextWakeNs(). A request larger than the buffer is clamped to transmitCapacity, meaning "wait until empty". A timeout returns Ok with room false. The BridgeChannel interface, the sim handle and the driver wrapper all need the new call. sendData changes to return a TransferEnd so a cancel differs from a stall, and SlaveSendFile reports each case. A test sends 20000 bytes at 9600 baud and records the longest gap between zero-interval timer ticks.